Sync programs such as cloud folders sometimes leave a conflict copy beside the bill file when two machines save at once. Today the app ignores these copies, so the other machine's changes sit unnoticed until the user merges them by hand. Likewise, pointing the data folder at a folder that already holds a bill file gives no chance to combine the two lists. The user should be asked what to do in both cases. When a bill differs between their list and such a copy, the question should name that copy rather than talk about "another program". Deleting a copy should need a clear confirmation.

Right now `whichBillToKeep` builds one `QMessageBox` in plain-text mode and picks one of three sentences. The sentence depends on whether our side removed the bill, their side removed it, or both changed it. Each sentence is filled in with `.arg(name)`. All three talk about the bill file being changed "by another program", which fits the reload-while-editing case. It does not fit merging a sync conflict copy. There the other side is a specific file the user should see by path, so the merge code needs the same question with different wording.

The buttons, roles, default buttons and the mapping to `BillChoice` are identical in both cases, including the optional Keep Both. So I will not duplicate the body. I will move it into a shared `askWhichBill` that takes a small `ConflictTexts` bundle holding the three sentences: removed here, removed there, changed on both sides. It also takes the other file's path, or an empty string. `whichBillToKeep` passes the old sentences unchanged with no path. A new `whichBillToKeepFrom` passes sentences that mention `%2` and the path through `nativePath`, which the header probably already provides, so the user sees it in the platform's form.

The substitution needs care. Chaining `.arg(name).arg(path)` would let a bill name that happens to contain `%2` pick up the path. A single `arg(name, copy)` fills both placeholders in one pass, so a name never introduces a placeholder of its own. When there is no path, the sentences have only `%1` and the one-argument form is used. That is why the helper switches on `copy.isEmpty()`. The plain-text format stays, so names are never read as markup.

Three new questions go alongside. The first asks what to do with a found conflict copy: Merge (default, AcceptRole), Later (RejectRole, so closing the box also means Later), or Delete (DestructiveRole). It returns a `CopyAnswer`. Because Delete throws away whatever the other machine changed, a second box asks to delete for good. Keep is its default, and only an explicit click on Delete returns true. The third question covers a data folder that already holds a bill file: Merge, Use As It Is, or Cancel, with Cancel as the default and the fallback for any other close. Its text also states that the user's own files stay where they are. All three show paths through `nativePath` and use plain text.

The header needs the `ConflictTexts` struct, the `CopyAnswer` and `ExistingBillsAnswer` enums, and the new declarations. `askWhichBill` can stay private. The main window will call `whatToDoWithCopy` when it offers conflict copies, and will pass `whichBillToKeepFrom` as the resolver when merging a copy. The data-folder move will call the existing-bills question. Those callers are being written alongside this and still need a check that every enum value is handled.

Tests drive the boxes through a timer that clicks buttons by their text and records each box's text. So the button labels ("Merge", "Later", "Delete", "Keep", "Use As It Is", "Cancel") are effectively part of the interface and must match exactly. A test should pin down that each answer leads to the right outcome for the copy: still there, merged, or gone. It should also check that declining the delete confirmation keeps the copy. A focused check is worth adding too: a bill whose name contains `%2` must appear literally in the conflict question, and the copy's path must be named there.